When the program tries to open a web page or a file in the browser, the outcome is never checked. This covers help, the Forgewell site, the video service, the preview, the about box links and the version dialog's download link. If no browser can be started, nothing happens and the user gets no explanation. The program should instead show an error box naming the address it could not open, and leave the user's work in place. The version dialog should report failures in the same way as the main window.

Today the main window's click handlers (help, Forgewell, YouTube, the top logo, preview) call m_dialogs.OpenWebpage, which returns void. QtUserDialogs forwards to cw::ShowWebpage and throws away whether the desktop accepted the request. The about form does the same. The version form goes straight to cw::ShowWebpage and has no dialogs object at all. A failed launch is therefore silent everywhere.

I will make OpenWebpage return a bool, since it stays the virtual hook that tests can fake. On UserDialogs itself I will add a non-virtual ShowWebpage(parent, url). It calls OpenWebpage and, when that fails, shows Error with a fixed message containing the address. Every caller then gets the same error text from one place, and a fake only needs to report success or failure. Putting the check at each call site would repeat the message, and the version form would need its own copy. The main window passes `this` so the box has a proper parent. Preview still falls back to Paths.tempFile when the server returns an empty URL.

The version form is created here but has no dialogs object, so I hand it &m_dialogs with setDialogs. It should create its own QtUserDialogs only when nothing has been set, so it still works when used on its own. A test should check two things with a fake dialogs object whose OpenWebpage returns false. First, each button raises exactly one error naming the URL. Second, a successful open shows no error.